When a type entry line writes the rule of hyphens with no blank before the type word, as in "-  -----C_Book", the reader looks past the glued word and refuses the next line's word as "not a type". The error names the wrong word and misleads the author. The refusal should name the glued C_ or I_ word instead, and say that a blank is expected between the rule and it, so the author can fix the actual line.

At present, type_entry checks whether the word at p begins with "C_" or "I_". If it does neither, it calls refuse_entry(p, kNotAType). When the type word is glued to the hyphen rule, the word is never found at p, and p has moved on to the next line's text. So the message quotes an unrelated word. The entry's own text still starts at `entry`. My plan is to give that fallback its own helper, refuse_type_word(entry, p). It skips the leading '-' characters from entry, but never at or beyond p. If what follows begins with "C_" or "I_", it marks that word through model_.mark and refuses it with a new note, kGluedRule, which says "expected a blank between the rule of hyphens and …". Otherwise it falls back to kNotAType on p as before. Both paths are [[noreturn]] through refuse_entry.

I am not going to accept the glued form silently. The blank is part of the entry syntax, and a precise refusal is better than guessing. The `glued < p` bound keeps the scan inside the entry. An entry with no glued type word still gets the old message.

Tests should pin down three things. First, "-  -----C_Book" and the I_ form give kGluedRule naming the glued word at its mark. Second, a plain wrong word still gives kNotAType. Third, a rule with no type word after it is unchanged. I also shorten the Read comment while I am there.